When I press End (or PageDown) in the thumbnail grid, it scrolls to the chosen file. Then the window lays itself out again, because the status line under the views changes to explain that file's state, and the grid jumps back to the top. Resizing the window does the same. What is in view, and the file the keyboard is on, should stay visible through a resize.

Today `ThumbnailGrid::resizeEvent` calls `updateScrollRange()` and then unconditionally sets `topRow_` to 0 and the scrollbar to 0. Any relayout therefore throws away the scroll position. That includes the one triggered right after a key picks a file, when the line under the views updates. I want to keep the first visible cell rather than the row number, since the column count can change with width. From the old size in the event I compute the old column count as width over `cell_` (at least 1). The old visible row count is `(cell_/2 + height) / cell_` (at least 1). The first shown cell is `topRow_ * oldColumns`. The new top row is that cell divided by the new `columns()`, clamped to `maxTopRow_`. An invalid old size, as on the first resize, falls back to cell 0.

I also check whether the current cell was inside the old visible rows. If it was, I call `scrollToCell` after restoring so it stays in view even if the grid shrank. This needs `QResizeEvent`'s header. The test loads 300 pictures, presses End, and checks that the last cell is current and visible. It then shrinks the frame and checks the cell is still visible. Finally it presses Home and checks the top row is 0.